When a scroll box shrinks after its children are placed, for example when the form is made smaller, it shows both scroll bars even though every child still fits. Bars should appear only when a child actually reaches past the visible edge, and only on that side.

Today TScrollBox sizes its inner client widget in updateScrollRange from the union of the children's BoundsRect. It does so inside the scroll area, which is non-resizable. Nothing recomputes that when the viewport changes size. The viewport gets its new size only after the box's own resize, and again whenever a bar appears or disappears. So an area sized for the larger box stays, and that keeps both bars up. Hooking boundsChanged alone would probably run too early, before Qt lays out the viewport. Instead I install an event filter on scrollArea()->viewport() and call updateScrollRange on its Resize events. This also catches the second resize after a bar toggles. The filter needs an override declared in the header, and it passes everything on to TCustomControl::eventFilter.

A test should shrink the form after a child is placed and expect no bars. It should then move a child below the bottom edge and expect the vertical bar only, checked after processing events.